The rule for what counts as a valid parameter tag (0 through kMaxTag) is written out separately in several places. The editor link has its own private helper, and the parameter set has its own inline check. These copies can drift apart. All code should share one definition of the tag range, so that the editor and the parameter storage always agree on which tags they accept.

The editor link keeps a file-local validTag in its anonymous namespace, which checks tag >= 0 && tag <= kMaxTag. parameterValue, choice and defaultValue use it to guard the at() lookup and the defaults_ index, and return 0 otherwise. ParameterSet::record repeats the same comparison inline. If kMaxTag's meaning or the tag layout ever changes, one copy could be updated while the other is not, and out-of-range indexes would slip through. A single constexpr isTag next to kMaxTag in the parameter header keeps the bound in one place. Both call sites then use it.

The check is only a range test. Not every tag in 0–kMaxTag is a real parameter, so I'll say that in a comment rather than let the name imply more. Behaviour stays identical: same bounds, same fallback zeros. A test should pin -1 and kMaxTag+1 returning 0 or null, and 0 and kMaxTag passing. setParameter and any other callers probably need a look for their own copies of the check.